The element property dialogs can only offer numbers, text, check boxes, radio buttons, drop-down lists and fixed notes. Several element settings do not fit any of these. Gradient begin and end colours, font colour, caption font, and the on/off images of a switch cannot be edited, so the switch dialog leaves them out. I want dialog forms to be able to offer a colour picked from a colour chooser, a font picked from a font chooser, and a file picked from disk. Any of these choices should be discardable with the rest of the dialog, like other fields, so element dialogs can expose their full set of properties.

A DialogField today binds to a std::string, an int32_t or a bool through the Text, Number and Flag pointers. Its Kind covers Spin, Combo, Note and a few other simple inputs. DialogForm has one builder per kind. The Qt form dialog walks the fields, makes a widget for each, and finds a field's widget by comparing those three pointers. A colour is a telvarin::Colour, which is not an int32_t. A font is a name, a height and style bits. A picture is a byte blob that has to be checked before it is accepted. None of these fits the existing bindings, so the switch dialog cannot show them.

I am adding three kinds: Colour, Font and File. Colour binds a Colour pointer (Paint). Font binds a small FontChoice struct (Typeface) that holds the name in Windows-1252, the pixel height and style bits 1/2/4/8, the same way the element models store them. The header now needs core/canvas.h for Colour and <functional>. I could have stored the loaded file bytes behind a pointer the way the other kinds do. Instead File takes a callback, LoadFile, that receives the chosen bytes and returns false to refuse them, so the previous value stays. That keeps image parsing in the element dialog and out of the generic form. The filter is a Text2 because its description is translated. New builders are Swatch, FontButton and FileButton.

The Qt side must show a swatch icon and a button labelled with name and height. It must open QColorDialog or QFontDialog. Pixels convert to points at 96 dpi, with the height clamped to between 1 and 200 on the way back. FieldWidget must also match Paint and Typeface. Tests should pin down that each builder sets its kind and pointer, and that a font's style bits survive the trip to QFont and back.